A report entry that the paragraph security period has locked for the current user can still have its text rewritten, because saving an entry's text never checks the lock. The edit should be refused with "Debido a la configuración de seguridad este párrafo no se puede editar." and nothing written. The administrator stays exempt, so the security periods actually hold.

Right now ReportEntries::saveText returns early when the text is unchanged. Otherwise it writes the memo through writeChanges, which guards only against a change made on another workstation. Locking is respected in deleteEntry and in the tab's own checks, such as insertTemplate showing kLockedEdit plus a period. But any path that reaches saveText on a locked entry still writes. I want the decision inside saveText, taken from the entry's own stored fecha in the same unit of work, and not from whatever the screen believed. If the row is gone, I throw RowChangedElsewhere with Deleted. If lockedAt says it is locked, I throw WriteRefused carrying the message before writing anything.

To keep the wording in one place, I expose the message as a free function and have insertTemplate use it too. The header comment on saveText should describe both refusals. Tests should pin down three things: a locked entry keeps its text and the exact message is raised, a recent entry is still written, and the administrator can still write the old one. The tab's many editing routes (editor, keys, paste, drag, recover) probably also need checking, so that none of them bypasses the lock.